The fuzz target for damaged or hand-edited vnt_Compdb.ini and VNTInstallEntry.ini files checks loading, saving and reading back. It never exercises the section-by-section comparison that restore runs on a database file. Arbitrary bytes should also go through that comparison without crashing. Comparing a text with itself should report no differences, since restore depends on that comparison being right.

Today the harness splits the input at "|||" and puts any tail in place as the install entry. It loads a TestCatalog, writes the install entry, marks it modified, saves, and then reads back without a backup. Restore's comparison of INI sections never sees fuzzed bytes, so a crash or wrong answer there on malformed input would go unnoticed. I'll include the shared ini_sections helper and call CompareIniSections twice. First, before loading, I call it on the raw database bytes (the input up to the split) against themselves and abort if the result is non-empty. A text that differs from itself means the parser or the comparison is wrong.

Second, after Save succeeds, I compare the original bytes with whatever now sits at kDbPath. I don't assert on that result, because saving may normalise a damaged file, so differences there are legitimate. That call only checks that the comparison survives real before/after pairs. I take a copy of the original string before Load runs so the file's contents can't change it. Edge cases: an input without "|||" gives npos, and substr(0, npos) yields the whole input. An empty input must also compare empty.